The crash-consistency test starts, waits for and kills dazizud-send by handling raw pids itself: it calls kill and waitpid and relies on a free waiting helper. The test support is moving to one owned child-process type. This test should use it too, so it no longer carries its own signal and reaping code.

Today the test takes the pid_t returned by SendInstallation::Start and passes it to WaitForExit with a random timeout in milliseconds. When the run does not finish in time, the test sends SIGKILL and reaps the process with waitpid. That is why it includes signal.h and sys/wait.h. SendInstallation is switching to the shared child-process wrapper, so Start now returns a ChildProcess and WaitForExit goes away. The test has to follow, or it will not compile.

I convert kill_after_ms into std::chrono::milliseconds for WaitForEnd. When the child has ended, I call Reap explicitly. As far as I can tell, WaitForEnd only reports that the child ended, while the old helper also reaped it. I still need to check that against the wrapper. On a timeout, Kill replaces the pair of kill and waitpid; it probably also reaps, and I should confirm that too. Nothing else changes: the completed count and the checks on the files after each run stay as they are.